If the settings file is replaced by a named pipe, reading it blocks the program indefinitely, because the open waits for a writer that never comes. Anything that is not a regular file should instead be refused straight away, so the game falls back to its defaults and shows a warning.

Right now lit_fichier opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and then reads in a loop. On a FIFO the open itself blocks until a writer shows up, so a pipe sitting where the settings file should be hangs the load. If the open is on a directory, the failure only appears later, at the read. I'll add O_NONBLOCK so the open returns at once, then call fstat on the descriptor and reject anything that is not S_ISREG with Lecture::Refus, closing the descriptor first. Checking with fstat after the open, rather than stat on the path beforehand, means the check applies to the object I actually opened and not to whatever the path names a moment earlier.

I need to confirm that keeping O_NONBLOCK on a regular file does not change how the read loop behaves. It probably doesn't for regular files. lire_debut needs the same treatment, returning EINVAL for a non-regular file and EISDIR for a directory. The test should create a FIFO named TRL.CFG and check that the load returns promptly with the "Nom de fichier incorrect" warning and that the defaults are kept.